Today the analyze command can only write rows to a file or stdout, or send them to network outputs. There is no way to watch a run as it happens. I want analyze to be able to show the run live in a browser. Since the address is given with --serve [ADDR:]PORT, users must name that option. It should listen on the local loopback unless another interface is named. With a second option, --realtime, it should play the input at real-time pace with the audio in the page. While serving, rows should be printed only if --out is named, so the terminal stays clean.

Right now runAnalyze always builds an OutputFile from args.out and wraps it in a CSV or JSONL StreamFrameWriter. It optionally thins the rows through an EveryNthFrame held on the stack. When network outputs exist, it puts that sink into a FrameFanOut next to the net branches and widens options.scalars and options.vectors to the union that the fan-out reports. A ProgressGuard runs around runAnalysis, and output.commit() runs at the end. Nothing lets a viewer watch the frames while they arrive.

The browser page is just one more branch of the fan-out, so the fan-out path is the right place to plug it in. I plan a ServeSession, built from a ServeRequest that holds the parsed address, the realtime flag, the input path, the source name and fps. It also takes the engine and the quiet flag. It exposes a sink() that I add to the fan-out. Its waitForViewer() runs before the analysis starts, and its finish() runs after. I add the serve branch first, because with --realtime it sets the pace, and the comment should say that every branch is held to the audio's speed. The serve sink gets the full scalars and vectors lists, not the options subsets, because the page probably wants every column.

The printed output becomes optional. When serving and no --out is named, I create no OutputFile and no writer. Writing rows to stdout under a live server would clutter the terminal, and the user is watching the page anyway. So writer can be null, and EveryNthFrame moves into a unique_ptr that is built only when a writer exists and every > 1. The fan-out adds the printed sink only when it is non-null. The fan-out branch now triggers on net.any() || serving, so a serve-only run still goes through it. The commit becomes conditional on outputFile. refuseOverwritingInput still runs first, as before. I still need to check that it handles an empty args.out.

The progress bar would fight with the server's own terminal messages. It also makes little sense when the pace is set by playback or by waiting for a viewer. So while serving I pass -1 as the progress mode. I still need to confirm that ProgressGuard treats -1 as off.

On the CLI side, --serve takes an optional value through expected(0, 1). After parsing, if the option was counted but the string is empty, I fill in kDefaultServeAddress. The help text says the default is 127.0.0.1:8080. --realtime is a plain flag. What it should do when --serve is absent still needs a decision. Either ServeRun validates it, or it is just ignored. I will at least document that it is for use with --serve. parseServeAddress handles the [ADDR:]PORT form and should reject bad input as an InputError.

Tests should pin down several things. Bare --serve resolves to the default address. --serve without --out creates no output file and prints no rows, while --serve with --out still writes and commits the file. --every still thins only the printed rows and not the served stream. The fan-out column set includes everything the page needs, even when the user picked a narrow column selection. Address parsing should accept a port alone and an addr:port pair, and reject garbage. The server side can be tested apart from the CLI, using a fake viewer so that waitForViewer returns.